When a chunk stream's blocks are out of time order, baseline analysis does not notice. It measures the windows that come before the disorder and quietly drops the rest. With block 40 of 192 stamped a million seconds late, only 13 of the 59 windows come back, and no error is given. A damaged recording should be reported as damaged. The report should name the block where the order breaks, and the caller's result should be left as it was, because a partial answer looks like a real one. Reordered (swapped) blocks and blocks stamped too early should be caught the same way.

Today each block's stamps are checked only when that block is read. The checks cover used bytes against the block size and whether the start and end are usable times. Nothing compares one block's times with its neighbours'. So the reader can hand out the windows before the bad block and then simply find no more samples. The analysis sees a short stream, not a broken one. The cause is that time order across blocks is assumed and never checked. Looking up a time probably relies on that order, so a stream that breaks it gives wrong answers silently instead of failing.

I want the order checked once, at the first read, over all the filled blocks. Checking block by block as each is reached is what the reader already does, and that is exactly what lets a prefix be measured before anything fails. Checking at the first read means the analysis fails before it writes any value. Then the caller's result can stay untouched, with the one value the test puts in beforehand still the only one.

Blocks without samples should be left out of the order check, so the reader needs a record of which blocks hold samples. Because what has been checked is now remembered, that state has to be reset whenever a stream is adopted or started afresh. Otherwise a second stream would inherit the first one's verdict. The stamp loading and its existing checks can become one helper, used both by the order check and by ReadBlock.

The test should use a chunk directory of 192 blocks of 0.625 s. Left intact, it yields 59 windows. Each damaged case should fail with "cannot be read: the chunk stream is damaged: block N starts" and leave the result at its single value. With block 40 shifted a million seconds later, the message names block 41, whose start is now about 999999.99 s before block 40's end. With block 40 a second early, it names block 40 itself. With blocks 5 and 150 swapped, it names block 6. So the rule appears to be that the first block whose start precedes the previous filled block's end is the one reported. Shifting a block means rewriting both its start and end stamps, whole seconds and fraction, at the record's offset.